The extension has no way to give the host a symbol list describing the configured OPC UA namespaces. "ListSymbols", "GetDefinitions" and "GetSchema" need it. The list has to be rebuilt when the configuration changes and retried when a namespace cannot be described yet. It also has to stop cleanly at shutdown so that it never holds up destruction.

The main object's header declares the worker group, the timer service, the request lock, the path cache and the stopping flag, but nothing that describes namespaces. I am adding a UaSchemaGenerator member and three private helpers. rebuild_symbol_schema runs one pass over every configured namespace on a tracked worker, so shutdown waits for it. build_namespace_schema describes a single connection from a start node into a read value. schedule_symbol_list_retry uses the existing timerService with kSymbolListRetryMs set to 5'000, so an unfinished pass tries again later and does not spin.

Member order matters because destruction runs in reverse. I put schemaGenerator after stopping and before context, next to the other pass state. Passes are serialised by a mutex. A request that arrives while another is waiting is absorbed by it. A request that arrives while a pass runs cancels that pass through the generator's cancel flag and runs after it. Shutdown sets the cancel flag first so a running pass gives up namespace by namespace, and the retry callback returns early on a timer error or on stopping. The implementation file also needs rebuildRequested, rebuildRunning, symbolListMutex and the start/cancel/forget helpers, so I should check that those are declared here as well. Tests should cover list contents through "ListSymbols", a retry when a second namespace has no advanced entry, "ListSymbols" called while a pass holds the list, and shutdown in the middle of a pass.